Writing an XMLTV guide slows down as the schedule grows. Each broadcast row carries its own copy of its programme's series name, programme name, language and description, and the guide converts and escapes those texts again every time the programme airs. A programme that repeats many times is therefore copied and processed many times. The guide should hold each catalogue programme's texts once, shared by all its broadcasts. A deleted programme must still appear under a title built from its id, and the XML output must not change.

Today `TGuideRow` holds `ProgramExists` and four Windows-1251 strings, and `TextsOf` works on the row. It converts with `Cp1251ToUtf8`, escapes with `XmlText` and works out the language for every broadcast. I will move the texts into a catalogue programme type and have the row point to it through a `shared_ptr` to const. A null pointer takes over from `ProgramExists == false`. I prefer this to keeping the strings per row and caching by `ProgramId`. With a pointer, the loader can hand every broadcast the same object, and the generator can cache converted texts by that object's address without trusting ids to match their texts. Language codes get their own small cache keyed by language name.

In this test file the `Row` helper has to build a programme from the four converted strings and wrap it in `std::make_shared<const ...>`. The deleted-row case then sets `Programme` to null instead of clearing the flag. The test that adds control characters to `rows[1]`'s description can no longer change the text in place, because the programme is const and may be shared. I copy the programme, add the bytes to the copy's description, and point the row at a new shared object. Editing a shared programme in place would quietly change every broadcast of it, which is the trap the const is there to stop.

The test must still show that the deleted row's broadcast is written with the id-based title and no sub-title, description or lang. It must show that the rest of the three-position day passes the validator and reads back as before, control bytes and `]]>` included. In this test each row gets its own programme object, so there is no sharing here. Whether two broadcasts of one programme give the same text is probably worth a separate check once the loader shares objects.